The simulated fiscal printer prints its document titles and labels in plain ASCII: "COMPROVANTE CREDITO OU DEBITO", "COMPROVANTE NAO-FISCAL", "RELATORIO GERENCIAL" and "Saida em ..." on withdrawal receipts. A real printer prints proper Portuguese with accents, and the tape and document output elsewhere is moving to correct spelling. These texts should read "COMPROVANTE CRÉDITO OU DÉBITO", "COMPROVANTE NÃO FISCAL", "RELATÓRIO GERENCIAL" and "Saída em ...", in the same byte encoding the printer output already uses.

In this file, OpenLinkedReceipt, RegisterReceipt and OpenReport pass hard-coded unaccented titles to `p.StartDocument`. RegisterReceipt also builds a "Saida em " label for the SA (sangria) line. The other document code is getting the same treatment for REDUÇÃO Z, MEMÓRIA FISCAL, CONFERÊNCIA DE MESA and the coupon headers. Those places write the accented text in UTF-8 source and pass it through `Utf8ToCp1252`, so the bytes reaching the printer are Windows-1252. I'll do the same here so every document title comes out in one encoding. Putting raw UTF-8 literals straight into the output would mix encodings on the tape.

Besides adding accents, "NAO-FISCAL" becomes "NÃO FISCAL" without the hyphen, which is the correct spelling. In the SA label, only the literal prefix gets converted. `payment_form.name` is concatenated as it is. It is probably already stored in the printer's encoding, but I should check that, because converting it again would garble any accented name. The converted title is now one byte per accented letter in CP1252. So `Spread(..., Money(*amount), kW)` still measures its width in bytes, and the alignment stays right. UTF-8 would have been two bytes per letter and would have thrown the column off.

A test should open each of these three documents and check that the printed title bytes match the CP1252 encoding of the accented text. For an SA receipt it should also check the "Saída em <form>" line: the accented byte, and that the amount is still right-aligned at kW columns. An SU receipt should print the form name alone, with no prefix.